Rules captured from a page do not reflect what the reader actually sees. When a line is stroked twice along the same segment, for example white first and then black, the capture keeps the first paint's colour, width and style, so the table's lines come out wrong. This holds whichever way each stroke runs. Boxes and thin boxes stroked again at the same place have the same problem. Stroke bars also lose the pen width that was painted.

Separately, path segments are grouped into subpaths only by checking whether each one starts where the previous one ends. A subpath that closes back at its own start, or that has curves in it, can therefore be misread. Each capture should take the last paint and keep its line width, and subpaths should be split where the path really starts a new one.

Today eachSubpathBounds walks the segments and continues a subpath while segs[j].x0/y0 equals segs[j-1].x1/y1. It only looks at the straight endpoints, even for cubic segments whose real ends sit in curvePoints[0..1] and [6..7]. It also cannot tell an explicit moveto that lands exactly where the last segment ended. I want a startsSubpath flag on GfxPathSegment that the capture can set. I will also add a helper, segmentStartsSubpath, that treats a segment as a start if it is the first one, if it is flagged, or if its start differs from the previous segment's end. That check reads curve endpoints for kind 1. Keeping the endpoint test as a fallback leaves older captures that never set the flag behaving as before. eachSubpathBounds then uses the helper, and other callers that split subpaths can share it.

For the repaint problem, GfxRuleRecord needs a lineWidth field. The rule's box is at least a raster pixel thick, so the box height alone does not give the stroke's real width. Zero means the box's own thickness. appendStrokeRule will key seen by the segment's endpoints, normalized so either stroke direction matches. It maps each key to the rule's index so a later stroke can overwrite colour, width and style. In convertPath, alreadyThere should replace an old record of the same kind rather than just skip the new one.

The limit check has to move after the lookup, so a repaint still applies once the page is at its cap. The Canvas comment mentions even-odd fill too. That may depend on the subpath flag, and it needs a look.

Tests should cover these cases. A white line then a black one gives black. A reversed second stroke still matches. A narrower second pen updates the height. Re-stroked boxes and thin boxes take the later colour. Lines at different places stay separate.